Printed worksheets and answer keys show the keyboard hyphen "-" as the minus sign, which looks narrower than "+" and unlike a textbook. Paper should print the true minus sign "−". The screen and the sheet codes should keep "-".

Today the page built for printing carries the same text the screen shows, so every minus, whether it is a subtraction sign or a negative number, reaches paper as "-". The test in formPages compares each printed question's text directly against sheetText and keyText of the generated questions. I want the printed page, and only the printed page, to use U+2212. So I swap the sign when the SheetPage is built, covering both the laid-out path and the as-presented path. Converting in the screen text helpers instead would also change what the screen shows and what goes into the sheet codes.

This test's expectations have to follow. It still derives them from sheetText and keyText, and it replaces '-' with PaperMinus before comparing. That is correct for negative operands and answers as well as for the sign itself. The check that the key contains no AnswerBox and the check of the box count are unaffected, because only the minus character changes.